If a broadcaster copy already holds the data directory's lock but is not on the window's bus, the window gives no sign of it and treats that copy as one it can end. The window should say the broadcaster runs out of reach, say so again once that is over, and know that such a copy goes on when the window exits.

Today main builds a ClientLink and a BroadcasterKeeper and calls keeper.StartWhenMissing(). It then passes window.SetBroadcasterGoesOn a single bool, keeper.RunsAsService(), taken once when the window is built. The keeper now learns whether a copy holds the lock off the bus, and RunsAsService also counts a broadcaster this window did not start, either attached or out of reach. So the answer can change while the window is open, and a value captured once at construction goes stale. I hand the window a lambda that asks the keeper each time. That means CMainDlg::SetBroadcasterGoesOn has to take a callable, and I still need to check that change and every place that calls it.

The keeper only knows about out-of-reach, and the link is what speaks notices. I register keeper.OnOutOfReach before StartWhenMissing and forward to broadcaster.SayOutOfReach, so a result found during the first start is not lost. The link shows kBroadcasterOutOfReach while the window is detached. When SayOutOfReach(false) arrives, the plain broadcaster lead comes back. Both lambdas capture by reference. That looks fine, because keeper and broadcaster are in main's scope and should outlive the window, though that deserves a check. The tests should pin the notice text both ways and check that a copy out of reach is not ended on exit.